The jog dead-man guard currently counts a jog as outstanding when the WebSocket bridge or the RPC gateway receives it, not when it is actually sent on the bus. A jog that waits in a client's queue, or that gets refused before sending, is tracked as owed even though it never went out. Worse, when a WebSocket client disconnects, its queued jogs can still be sent after the guard has already stopped the gear, so the gear moves with nobody connected to stop it. The guard should follow exactly the jogs that get sent, and a client that disconnects must leave nothing queued behind.

Today `WebSocketBridge::onMessage` calls `guard_.observe` for every payload before it is queued on the `Binding`, and `RpcGateway::call` does the same before its endpoint-open and in-flight checks. So the guard's view of what is outstanding can include messages still waiting in `binding->waiting` and gateway requests that never reach the reactor. `onClosed` only erases the path entry. The `sendNext` chain keeps its own `shared_ptr` to the binding, so after a close it can still pop queued jogs and submit them, possibly after the dead-man's stop has gone out.

I move the observation to the point of sending. In `sendNext`, just before `reactor_.submit`, I call `observe` and keep the ticket it returns. The completion captures it and, when the ticket is set, settles it with `JogGuard::answerOf(outcome, reply)` before posting back to the loop. The gateway gets the same treatment after `++client->inFlight`. Because `observe` needs the path and the binding only holds the endpoint, `Binding` gets a `path` field, filled in from `onConnected`. In `onClosed` I mark the binding failed and clear `waiting` before erasing it. The existing `failed` check then keeps `onMessage` from queuing anything more, and `sendNext` has nothing left to send. This runs on the owner's loop, the same loop that owns the queue. Dropping the queue is simpler than settling each queued jog through the guard, because unsent jogs never owed anything in the first place.

A test should pin down three things. A client that queues several jogs and then disconnects must cause no further sends after the close. A request refused because its endpoint is offline must leave no outstanding entry in the guard. Every jog that is sent must be settled exactly once, on reply and on timeout alike.